The frame probe measures too little to show what a window costs in the tray or while a download runs. It counts frames but not presents, so it cannot tell a frame that drew and swapped from one that did nothing. Its screens also cannot reach two cases: a window hidden in the tray that then gets a focus event from the window manager, and a screen shown while a slow installation is under way. The probe should report presents next to frames and be able to set up both cases, so idle and download costs can be measured.

Today the probe program takes HALVANE_PROBE_MODE and, in "screen" mode, shows the screen named by $HALVANE_PROBE_SCREEN after the tenth frame. The names are "library", "store", "game", "profile" and "hidden". "hidden" hides the window with SDL_HideWindow and sets low-power mode. SIGUSR1 starts counting. At quit the program writes the counted frames and the elapsed seconds to $HALVANE_PROBE_FRAMES. A frame that skips drawing and a frame that swaps a buffer look the same in that file. Telling them apart is the point now: the app core is being changed to run a reduced hidden frame, and it presents only pictures that differ from the one on screen.

To count presents without touching the launcher, I'll define SDL_GL_SwapWindow with C linkage in the probe itself. The launcher's calls resolve to the program's own definition, which bumps an atomic counter and forwards to SDL's version, found once through dlsym with RTLD_NEXT. If that lookup fails, the function returns false rather than crashing. The other option was a counter inside the launcher's present path, but that puts probe bookkeeping into product code, so I'd rather not.

When counting starts I record the present count at that moment. The output line gains a third field holding the difference, and the first two fields keep their order. Any script reading the file will need a look to pick up the extra field. Presents made before SIGUSR1 are thereby left out. The counter is atomic because the swap could in principle be called off the main thread, though it probably isn't.

For the hidden case I'll add "hidden-refocused". It hides the window and sets low-power mode like "hidden", then feeds a synthetic SDL_EVENT_WINDOW_FOCUS_GAINED for the window's ID through app.HandleEvent. Some window managers send that focus event after a hide, and it ends low-power mode. The measurement has to show whether the hidden window still builds and presents nothing anyway. The new app-core test pins the same thing: with or without the focus event, ImGui's frame count does not advance while the window is hidden, and it grows again once the window is shown.

For downloads I'll add a "download-" prefix. With "download-game" or "download-store", the probe first calls GameManager::InstallGame for demo game 1001, "Northern Frontier", then strips the prefix and shows "game" or "store". The back end sends that game slowly, so the install is still running while frames are counted. Because the screen name is rewritten before dispatch, I'll split the dispatch into a helper that takes the already-resolved name. That way "download-" composes with the existing names instead of duplicating each branch.

Edge cases: a screen name the probe doesn't know still falls through as before. The RTLD_NEXT lookup depends on SDL being a shared library; with static linking my definition would clash, which probably needs checking against the build. The header comment should list the new screen names and say that presents are now counted and written.